Several setters and a getter in the contour layer's implementation are written as single lines that run past the project's line-length limit. This makes the file harder to read in side-by-side views and probably causes a formatting check to flag it. Rewrap the overlong statements so the file matches the project's formatting rules, while keeping every function's behaviour, arguments and string literals exactly as they are. The sibling layer classes (facies, scattered, stratum map) have the same kind of overlong lines and should be brought into line at the same time.

Right now most property setters in CContourLayer are one statement long. They forward to Write<int> with the layer pointer, the settings object, a key such as "LineVisible" or "LabelInterval", the value, a fully qualified operation name like "kel::plane::CContourLayer::SetLineVisible", and std::to_string(value). Because the operation name carries the full namespace and class prefix, each of these calls ends up on one long line. The same happens with SetLineColor and SetLineStyle, which are written as one-line function definitions around SetPenColor and SetPenStyle. GetFillColorTemplate is a one-line definition too, and it is long because of its key and its CString() default.

The cause is simply length. Nothing is wrong with the logic. The file was probably written before the formatter settings were applied, or edited by hand. SetFillColorTemplate already wraps its Write<CString> call onto a continuation line, which shows the style the rest of the file is expected to follow.

I'll take the route the formatter itself would take. For each overlong Write call, I break after the operation-name argument and align the continuation under the opening parenthesis, so std::to_string(value) moves to the next line. For the one-line definitions that are too long, I turn the body into a normal braced block with the call on its own indented line. I considered shortening the string literals, for example by dropping the "kel::plane::" prefix. I reject that, because those strings are probably used elsewhere as operation identifiers, for undo, logging or notifications, and changing them would change behaviour. I also considered a macro to generate the repetitive setters. That would be a real refactor with its own review cost, and it would hide the keys and defaults that are readable today. Turning formatting off around these lines would just leave the problem in place.

Short definitions stay as they are. The getters such as GetLineVisible, GetLineMode, GetLabelDotCount and GetColorInvert, and the GetLineSize and GetLabelFontTransParent one-liners, already fit, so they keep their single-line form. This avoids needless churn. I need to be careful that every argument list comes through identical: the same keys, the same default values, the same operation names, and std::to_string(value) still passed last. Any typo introduced while rewrapping a string literal would silently change a settings key.

The facies and scattered layer files have the same pattern and need the same treatment: LineVisible, FillVisible, LineSame* setters, and the pen style and colour forwarders. They also have GetAppendControlPointVisible and SetAppendControlPointVisible; the getter becomes a braced block, and the setter is long enough that the operation name itself moves to the continuation line. In the stratum map layer, the Write<QXLOGBRUSH> calls for brush settings such as StoreAreaBrush and OilRegionBrush are wrapped before the operation name, which moves to the continuation line. Other layer files may need a look for the same issue.

There is no behavioural test to write, since nothing observable changes. What should pin this down is a clean build, and the project's format check passing on these files without further edits. A token-level comparison of before and after, ignoring whitespace, should show no differences. That last check is what guards against accidentally altering a key or operation string.